The on-sale row walk does more per-byte work than it needs to. In every row it also hunts for the start of the plain listing-time layout, although that layout is read only when the row's time is not in the marked layout, which is the usual case. It also folds letter case on probe bytes that belong to Chinese text and can never be letters. Scanning should get cheaper with identical results, including a row whose marked-layout start has no end and whose time instead follows in the plain layout.

Right now RowScanner's single pass tracks five markers: the row end, the item number, the title, and both listing-time layouts, Marked and Plain. Every AVX2 loop iteration loads the probe bytes for each pending marker, ORs them with 0x20 and compares. loopSet also ties Marked and Plain together, so while either one is pending both stay in the filter. In practice the plain layout's marker costs two loads and compares per vector in almost every row. Its filter even reads its own place, at 13 as well as 16, so it does not share loads the way the end, item number and marked filters do at 9 and 16. Yet RowValues looks at at[Plain] only when readMarked fails.

My plan is to drop Plain from the scanner entirely. When readMarked reports no marked time, RowValues will call m.plainStart.find(row) itself. That search happens only in the rare rows that need it, and it runs over the row alone, which is the same span the scanner covered. With Plain gone, loopSet's coupling of the two time markers goes too, so a loop that is still looking for Marked no longer pays for a second time filter. I also have to take plainStart out of the Markers list passed to the RowScanner constructor, shrink kProbeAt, and remove the Plain branches in the vector loop and in takeVector. One thing still needs checking: readPlain must treat Finder::find's not-found result the same way it treated the scanner's unfound slot. I expect it does, but I have not confirmed it.

The second saving is folding. The end marker and the marked layout's start probe bytes from their GBK-encoded Chinese text, and those bytes are not ASCII letters, so ORing 0x20 onto both sides buys nothing. I'll add a per-marker kFolds table: the item number and title fold, while End and Marked compare as they are. probeHits will apply the OR only under if constexpr on kFolds[K]. The constructor will store probe bytes without 0x20 for the non-folding markers. In a loop that looks for End and Marked alone, that saves an instruction per place.

Not folding would break silently if a non-folding marker's probe position ever landed on a letter, because the filter could then miss the other case. So the constructor should throw a logic_error when a marker that does not fold has a nonzero Finder mask at one of its probe positions. That turns any later change to the marker text or probe places into a loud failure instead of dropped rows. Keeping the OR for every marker would be simpler, but it would give up the saving on the loop that runs longest.

I'll update the comments to match: the class comment will say the plain marker is searched only for rows without a marked time, the probeHits comment will describe both comparison modes, and the kProbeAt comment will no longer mention the plain layout's "%" place.

For tests, the interesting case is a row with the marked layout's start comment but no marked end, followed by a plain-layout time cell. readMarked must fail there, and the separate plain search must still find the time after the marked start, giving 2010-11-04 11:30:00. The page should be padded so the vector path runs. The existing split cases, such as a time ending in the next row and markers after the row end, should keep passing unchanged.